The picture generator writes the skin and data pictures (data, theme and plugin folders) but no icon for the desktop. A packaged install therefore has no icon to show in the application menu. The generator should also produce the program's icon as transparent PNGs in the sizes a desktop icon theme expects, so the package can install them next to its menu entry. This belongs alongside a wider packaging effort, in which a user's folder of links to the installed program is treated as the program's own folder.

Today main creates the data, theme and plugin folders under the output folder. It then chains Write calls for each skin and stops at the first failure, returning 1 in that case. The Write helper exists for the program's own picture files, and I have not checked which format or options it uses. A desktop icon theme wants ordinary PNGs with an alpha channel, under size-named folders.

I'll add a small WritePng helper that saves the QImage as "PNG", so transparency is kept, and reports failures the same way Write does. The icon itself comes from a new AppIcon(size) in the pictures header, drawn at 48 and 256 pixels. Scaling one bitmap down would give a blurry small icon. I'll put them in desktop/48x48/yomitoki.png and desktop/256x256/yomitoki.png, which mirrors the hicolor layout, so the package can copy them with little fuss. Both folders are added to the loop that already calls create_directories and stops with an error message if creation fails. The file's header comment should list the new outputs.

The two writes go on the end of the existing && chain. That keeps the all-or-nothing exit code: a failed icon write fails the whole run. The packaging side, meaning the menu entry and the install rules, still needs a look so it actually picks these files up. A check that it is worth pinning down: the saved PNGs load back at exactly 48×48 and 256×256 and still have an alpha channel.